The Painter, GeoLine and Mesh menu commands currently only pop up a "not built yet" message that points users to editing Painter.cfg or tavik.ini by hand. Users need these commands to open working dialogs for mark styles, graticule lines and regional mesh settings, so they can change these without editing files.

Right now notBuiltMessage has cases for Command::Painter, Command::GeoLine and Command::Mesh. Each gives a description of the feature plus a "meanwhile" hint naming Painter.cfg, the Geo keys under [Display], or MeshGeodetic/MeshPaint. MainWindow probably reaches showNotBuilt for these through its default path. The painter, geo-line and mesh dialogs now exist. So MainWindow::run gets its own cases that open them, and applies the result to the workspace settings or painter. Once that is in place, these three cases in notBuiltMessage are dead and misleading. I'll delete them so they fall into the default branch and return an empty string, the same as OpenMap or DisplayOrder.

The tests need the same update. The "later commands" lists in the main-window and viewer-command tests must drop these three commands. The commandTable check should then assert that notBuiltMessage returns "" for Painter, GeoLine and Mesh. That pins down that no stale not-built text reaches the user.